The engine benchmarks only time hand-built or trivial positions, so they tell us nothing about how move validation and undo behave on the crowded, irregular boards that real play produces, or how long an entire game takes from start to finish. I want benchmarks that measure try_move plus undo on boards reached by seeded random play at several sizes and stone counts, and one that times a full random game ending in two passes. The runs must be reproducible, and they should report enough context (stones on board, acceptance rate, turns) to make the numbers interpretable.

The existing benchmark file exercises the engine through functions such as BM_Clone, registered with small fixed arguments, inside an anonymous namespace. Those cases measure isolated operations on positions the benchmark itself builds. Nothing in it reaches a position the way a game does, so costs that grow with board clutter, such as snapping to living moves or refusing illegal placements, go unmeasured, and no case times an entire game.

To get realistic positions I drive the board with seeded random play. One step draws a uniform point in the board square using board_size(), snaps it through alive_zone().nearest_living_move, and plays it with try_move. If snapping yields nothing, no placeable point remains and the step reports false. A refused move, detected by the result holding MoveError, increments a refused counter, and an accepted one resets it to zero. A run of 50 consecutive refusals acts as the stop condition. Without it, a board that still has living points where every move gets rejected would loop forever. The generator is std::mt19937_64 with fixed seeds, so each run reproduces the same position and game. I prefer this to hand-written positions because it matches what play actually produces and scales to any stone count without extra fixture code.

For the try_move/undo benchmark I build the board once, with random_play_board aiming for a stone count. Random play may never reach that count, so I report the actual stone_count() as a counter rather than assume it. I then precompute up to 32 candidate moves with a separate seed, so the timed loop contains no RNG or snapping work. Candidates can be refused, and I count refusals deliberately, because a refused move costs as much as an accepted one up to its verdict. I undo only when the move was committed, which returns the board to the same position on every iteration. The accepted fraction per iteration is reported so a reader can tell which path dominates. Candidate collection caps its attempts at 100 times the target count. If nothing is placeable I skip with an error instead of dividing by an empty vector. Because benchmark arguments are integers, the board size is passed as ten times its value, and I use 180 and 255 for sizes 18 and 25.5.

The whole-game benchmark constructs a fresh 18 board inside the loop with a fixed seed and plays random steps until one fails or 50 refusals come in a row. It then calls pass_turn twice to finish the game and reports turn() as a counter. DoNotOptimize on revision() keeps the work alive. The new code uses std::optional, std::variant, std::random and std::vector, so those headers are needed.

I also need to check that the engine names I rely on are usable here: MoveError from the cellvane namespace, Point, Board, alive_zone(), nearest_living_move, turn(), revision() and pass_turn. Board and Point are probably already brought into scope earlier in the file. I am closing the existing anonymous namespace and opening a new one for this section, and I have to keep the braces balanced when I do.

These benchmarks are not correctness tests, but their counters deserve a sanity check: the stone count should come close to the requested count, the accepted fraction should be nonzero, and the turn count should be the same from run to run given the fixed seeds.